The batch Cartesian run decides for itself to print "pair k of n" progress to stderr whenever stderr is a terminal. That decision is about the command line, so it belongs to the CLI. The batch library should only pass progress on to whoever asks for it. Terminal users should still see the same progress lines.

Today runCartesianBatch calls a private showProgressOnTerminal helper. The helper checks isatty on stderr and, if stderr is a terminal, installs a handler on the window model. The handler prints the pair count and the elapsed seconds since the run began. This means the library writes straight to stderr even though its header says nothing is printed and complaints go to the messages stream. It also means other callers, and probably tests, cannot supply their own pair progress or switch it off.

I will give runCartesianBatch an optional pair-progress callback of type (pair, pairs), defaulted to empty. The run installs it on the window model only when it is non-empty. The terminal check, the start time and the fprintf move into the CLI as a function that returns either an empty handler or the printing lambda. runCartesian then passes an empty status handler plus this one. The existing ProgressHandler parameter keeps its meaning, and I am adding a separate parameter rather than overloading it. With the default value, existing callers still compile and get no output. A test should pin down that a supplied callback receives pairs 1 through n.